Automatic window naming currently runs in the same loop pass that draws a pane's new output, so a typed key's echo waits on the naming work. That work formats the foreground program's name and reads /proc. Naming should happen in its own later pass, never in the pass that draws the change, so typing stays responsive.

Today update_automatic_name compares the time since auto_named_at with 500000 microseconds. Below that, it arms rename_timer for the remaining time and returns. Otherwise it renames at once, in whatever pass noticed the changed pane. That is usually the pass that also draws the echo of a keystroke, so the format expansion and the /proc read add to the echo's latency. rename_timer_fired only logs, so firing does nothing beyond waking the loop.

I want firing to mean something. I'll give window a rename_due flag, set in rename_timer_fired and cleared when a rename actually runs. The rename then happens only when the interval has passed and the flag is set. When the last name is already old enough but the flag is not set, I arm the timer with zero delay, so the rename comes in the very next pass and not in this one. That reuses the existing timer and pending check rather than adding a deferral mechanism. A test should pin down that the first pass after pane output never renames, that the pass after the timer fires does, and that the 500000 limit between renames still holds.